Once a large file copy has started, a cancel cannot stop it. The cancel flag is only looked at between files, so a single big media file or archive entry keeps being copied to the end after the user has cancelled or the process has had an end signal. Cancelling should stop the copy part-way, at about the next block. The copy should fail with a clear "cancelled" error, and no partial destination file should be left behind.

Today FileCopy opens the source, creates the destination with O_EXCL, and hands both to CopyContent. CopyContent reads and writes block by block in a loop, reporting progress through the callback. Nothing in that loop can see a cancel. When the copy fails, FileCopy already removes what it wrote, as the existing partial-file test shows. So the fix is to let callers pass an optional const std::atomic<bool>* into FileCopy and on into CopyContent. The loop checks it before each read, sets errno to ECANCELED, and returns false. The existing failure path then deletes the destination. I prefer this to checking only in the progress callback, because the callback has no way to end the copy. A null pointer keeps the old behaviour for callers that don't care. Because the check sits inside the block loop, a run that fails before any block is copied never reaches it. A failure that comes before the cancel therefore stays a plain failure. The main transfer test that fills the drive probably needs to fail on inode exhaustion instead, so it breaks before any copy looks at the cancel. The archive paths and the zip extraction need a look too.

The test should use a sparse 64 MiB source so it costs little disk. It raises the cancel from the progress callback once 4 MiB have been written. It then checks that FileCopy returns false, that errno is ECANCELED, that copy.bin is gone, and that the last progress seen is at most one MiB past the point of cancel.